When the focus-composition worker runs, it gives one decoder thread below six cores and two from six on, no matter the file format. It never fixes how many threads compose. For JPEG series, decoding falls behind the composition. Meanwhile the composers compete with the decoders for the same cores. The split between decoding and composing should follow the format. The height map, built after the frames are freed, should still use every core.

At present FocusCompThreadProc builds the series reader with DecodersFor(hardware_concurrency()), which returns 2 from six cores on and 1 otherwise. It leaves the plane kernels at whatever thread count they already had. So with a JPEG series the decoding, which costs about half as much as composing each image, probably starves. The compose threads also oversubscribe the cores the decoders hold. I will give DecodersFor the file list and pick JPEG by the first file's format index. A JPEG series gets two fifths of the cores, (2n+2)/5 with at least 1. Other formats keep the old rule. A ComposersFor gives the remaining cores, never fewer than one.

In the worker I compute decoders once, set a scoped thread count for the composers, then construct the reader with that same count. The scoped count is declared inside the block that holds the reader. When the block closes, the frames are freed and the count is restored before the height map runs, so that stage gets every core again. The compose tool must follow the same rule and reset the thread count to all of them before BuildHeightMap. A test should pin the per-core table for JPEG and the other formats, the empty list, and that ComposersFor never drops below one, even for zero cores.